Over tls://, when the collector wants a client certificate and then refuses the one we send (or refuses because we sent none), a TLS 1.3 connection still looks open on our side. We go on writing messages into a session the collector has already dropped. The failure only shows up at a later batch, and the messages written before it are lost without any word. With tls://, connecting should instead fail at once with the usual clear error about the client certificate, and nothing should be sent into a refused session. TLS 1.2 and collectors that never ask for a certificate should behave as they do today.

Today `note_certificate_request` is set with `SSL_CTX_set_client_cert_cb`, and only when no client certificate is configured. Its one job is to set `asked_for_certificate` through the SSL's app data, and it returns 0 so that no certificate is offered. After `SSL_connect` the constructor only checks the optional `--tls-fingerprint` and returns. The client therefore learns that a certificate was requested only when it has none, and it never learns what the collector thought of the certificate.

The cause is TLS 1.3's ordering. The client sends its certificate and Finished, and its handshake is complete. The server checks the certificate after that and answers with an alert if it refuses. In TLS 1.2 the refusal comes before the client's handshake ends, so it already surfaces as a handshake failure. RELP reads an answer to its open command, so it would meet the alert. Plain tls:// reads nothing back, so it keeps writing. The alert or the reset only appears later, and the batch before it may be gone.

What I want is to wait for the verdict right after the handshake, and only when it can matter: the collector asked for a certificate and the negotiated version is TLS1_3_VERSION. For that I need to know about the request whether or not a certificate is configured. `SSL_CTX_set_client_cert_cb` only fires when none is loaded, so I switch to `SSL_CTX_set_cert_cb`, pass it `&h.asked_for_certificate` as its argument, and return 1 so the configured certificate, if any, still goes out. For a positive sign of acceptance I use the session ticket, which a TLS 1.3 server sends after it accepts the client. Turning on `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` with a new-session callback lets `note_ticket` set a new `ticket` flag. The callback returns 0, so the session is not kept and nothing is resumed. The app data now points at `ticket` instead of `asked_for_certificate`.

The new private `await_verdict` loops on `SSL_peek` for one byte, and peeking leaves any data for later reads. It returns when a ticket has arrived or data is readable. It throws `describe_failure(ssl, result, true, client_certificate, "")` on any error other than WANT_READ or WANT_WRITE, which is how the alert surfaces. Otherwise it polls the fd for POLLIN until a deadline. The deadline is the earlier of the handshake deadline and now plus two seconds. A ticket can be processed inside a peek that still reports WANT_READ, so the flag is checked again right after the peek.

Some collectors send no tickets, rsyslog's gtls driver for one. For them the wait times out and I take silence as acceptance. That costs up to two seconds per connection when a certificate is requested, and a collector that refuses later than the window is still only caught at the next batch. I state that limit in the comment rather than block for longer. The header needs the `await_verdict` declaration. Separately, in the RELP client I wrap the open exchange so that a transport error on a non-TLS target suggests relps://, because a TLS port closes a plaintext session without answering.

Tests should pin down several cases, all on TLS 1.3 unless noted:
- A collector that requests and rejects a client certificate makes the connection fail at setup, not at a later write.
- A collector that accepts and sends a ticket connects without the two-second delay.
- One that sends no ticket connects after about the wait.
- No wait happens when no certificate is requested, or under TLS 1.2.
- A short handshake deadline caps the wait.
- A configured certificate is still presented now that the cert callback is always installed.